The background picture path the user chooses is read whole, whatever it points at. A huge file, a device that never ends, or a pipe can stall the program or fill memory. Anything that is not a regular file of reasonable size should count as "no picture".

ChooseBackgroundPicture takes the user's path from the "pf" config item. It reads that path with platform::files::ReadAll and falls back to an empty string on failure. Today ReadAll rejects only directories. A device like /dev/zero keeps being read into memory, and opening a pipe blocks until a writer appears. The files layer is getting a size limit, and ReadAll will accept only regular files. The background picture should use a picture-specific limit. I don't want to hardcode a number in this caller, so I'm routing it through a helper in platform/image, ReadPictureFile, which applies kPictureFileLimit. Other callers that read user-chosen pictures can share that one rule there.

The empty-string fallback stays, so an oversized or odd file behaves exactly like a missing one. The new include of platform/image/image.h is needed here. Tests should pin down ReadAll's cases: a file at the limit is read, one byte over is refused, and /dev/zero, a FIFO and a directory all return nullopt without blocking.